The header's comments misdescribe which parameters a phone action sends. They say a value not given is simply not sent. In fact sending stops at the first missing value, while a signed action's check still covers every key. Anyone building requests or tests from the comments gets wrong expectations.

The class comment on the concession facade only says what the facade covers and that every handler runs once on the main thread. The comment on fixPosMemberCardHoldKeys says the list is "the keys each action sends, in order" and that a value not given is not sent. That reads as if a missing value is skipped and the ones after it still go out. The behaviour I want documented is different. Parameters go in the action's own order up to the first value not given, and that value and all later ones stay unsent. A signed action's check value still spans its whole key list, with "(null)" for each name not sent. I also need to confirm in the implementation that this is really what the code does.

I'm putting that rule once at the top of the header rather than repeating it on each action. The comment on fixPosMemberCardHoldKeys then needs narrowing. It is one action's signing key list, not a description of every action's sending. A test could build fixPosMemberCardHold with a middle value missing and check two things: later keys are absent from the request, and the signature is computed over all keys with "(null)" placeholders.